Reading an integer field with plain_field copies the five-character field into a string and then builds a second string without its blanks, on every call. This checker reading should cost little next to the reader it checks, so it needs to stop allocating while returning exactly the same results.

Today plain_field takes up to five characters starting at 5 * (column - 1), or nothing when that start lies past the record. It copies them into a std::string, then copies every non-blank character into a second string, kept. It then reads an optional sign at the front of kept, followed by digits, and returns nullopt on any other character. That is two heap strings per field. In a checking path that probably runs once per field of every fuzzed record, the copying outweighs the parse itself, and the neighbouring record cleaning is being reworked for the same kind of cost.

I will take the field as a string_view and walk it once. Blanks are skipped in place, and a first flag marks the first non-blank character, the only one that may be a sign. This keeps the old meaning exactly: a sign counts only as the first non-blank character, blanks may sit anywhere including between sign and digits, and an empty or all-blank field still gives 0. A lone "-" gives negative zero, which is 0. Five digits cannot overflow. Tests should pin each of these cases: blank before the sign, a sign after a digit rejected, a sign-only field, a start past the record's end, and a field cut short by the record's end.